The link-layer declarations, such as the dryer status, command rows, setting requests and the register constants, sit in the global namespace. They can collide with names elsewhere, and at a call site you cannot tell that they belong to the link layer. They should move under the `lnk` namespace, and every user, tests included, should keep building unchanged.

This e2e test file includes the link headers and, probably through the dialog driver and program support includes, uses names like DryerStatus, CommandRow, ReadStatusByte, TakeStatusSnapshot, ResetLinkState, LinkConnected, LinkWakeCount and the kStatus/kFanHeater/kModules/kBurnerMode constants unqualified. Once those declarations move into `lnk`, every such use here stops resolving. I could prefix each call site with `lnk::`, but the test body is long and the churn would bury the actual test logic. So I'm adding targeted using-declarations for exactly the names this file touches, right after the includes and before the anonymous namespace. That matches what the dialog sources and other tests are getting.

I'm avoiding `using namespace lnk` so the imports stay explicit and nothing new leaks in. The dialog headers are different. They forward-declare DryerStatus inside `lnk` and qualify `lnk::kFanHeaterSlots` and `lnk::CommandRow`, because headers shouldn't inject names. If a name is missing from the list, the file won't compile, so the build is the check. The existing tests should pass with their behaviour untouched.